Publishing a store to Cloudflare Pages is fragile today. One rate limit, server fault or dropped connection during the asset upload makes the whole publish fail. The cache rules are shipped as an ordinary file. We report success before Pages has built the deployment. Publishing should get past passing upload failures, send headers and worker routes as proper deployment parts, and fail with Cloudflare's reason when the build fails.

Right now `Upload` gives back a bare manifest, and every asset request is tried only once. `Deploy` takes only a worker script string. publishStore puts the cache rules in among the built files and stops as soon as `Deploy` returns, so a deployment whose build fails still counts as published. The asset requests are content-addressed, which makes them fine to repeat. I'll retry them with a backoff of 1, 2, 4 then 8 seconds, following Retry-After capped at 30 seconds on a 429, and get a new token when the upload token has expired. Failing to confirm files Pages already holds shouldn't end the publish. So `Upload` returns the manifest together with an optional unconfirmed error, which the caller logs before deploying anyway.

`Deploy` now takes a `DeploymentParts` holding headers, the worker script and routes. It is sent once, because it isn't content-addressed. A new `Settle` polls until the build finishes. In this test I switch to `uploaded->manifest`, assert that `unconfirmed` is empty on a clean upload, and pass headers, a script and empty routes. The test still checks the deployment id and url. It should probably also pin down that the headers and the script reach the deploy request.